The raster and vector pictures each compile every formula of the list and compute its sample values and rows themselves. That duplicated step can drift apart, so the two pictures may no longer match. Both should share one path for it, and what they draw should stay the same.

Today `Vektoren_malen` loops over the list. For `Nr > 0` it calls `Formel_setzen` and `m.Formel_compillieren`, because `m` already holds the first formula. `Pfad_ziehen` then runs `m.Formel_Berechnen(Stellen, Werte, Anzahl)` and `A.Probenzeilen(Werte, Zeilen)` before building the path. `Kurve_malen` also takes `Mathe`, so the raster side probably repeats the same work inside its drawing. I still need to check that in its body. I will move compiling and sampling into one member that takes `m`, the `Formelliste` and `Nr` and fills `Werte` and `Zeilen` as one batch. `Kurve_malen` and `Pfad_ziehen` then only read those members and lose their `Mathe` parameter. I could keep passing `m` into each drawer, but then every drawer has to know the compile rule again.

The edge case is `Nr == 0`: the first formula must not be set or compiled a second time. Vektorbild.cpp then no longer needs `Formel_I.h`. A test should pin down that, with several formulas, each curve uses its own values, and that the raster and vector outputs are unchanged.